In the phone-number window, a contact name that contains diacritics or other characters a phone may refuse or store differently gets no warning. The user finds out only when the name comes back wrong, or is not stored at all. Such names should be flagged on their field, with a tooltip listing the offending characters. While any name is flagged, a "Nahradit diakritiku" button should be available that strips the diacritics from the flagged names. Numbers are not checked.

At present TForm6 builds a grid of five number fields and five name fields, one row per SIM position, and never looks at what goes into the names. The start-up name for position 7 already contains an "í", so the problem shows even before the user types anything. The SMS window is getting the same kind of marking, so I'll reuse a shared kva::FieldMarks object rather than write separate checking code for this form. The header needs a forward declaration of kva::FieldMarks, a marks_ pointer, a public isNameMarked(index) for tests, and a public ReplaceDiacritics button. A private addNameMarks(QGridLayout*) is called from the constructor after the rows are built, so the button can sit under the grid. I'll put its body in a separate Unit6Marks.cpp to keep Unit6 lean.

The edge cases matter. Replacing has to change only the diacritic letters: "Straße" becomes "Strasse", but brackets stay. The name then stays marked, and the button stays visible until the text is clean. Number fields are never examined, even if they contain "č". BitBtn1Click clears the entries, and clearing has to leave no marks. The test should check the tooltip text exactly ("...Nevhodné znaky: í"), the button's visibility as marks appear and clear, the replaced texts, and that unmarked fields such as "Petr" are left alone.